The data set does not keep track of which bins the user has picked to draw as series traces, so the series chart cannot remember or share that choice. The data set needs to record, per bin, whether that bin is shown as a series.

Data_Set currently holds the Sub Set and Whole Set arrays, indexed by component, bin and slot, along with scalars such as Sub_Sum_Interval, File_Loaded and Orientation_Count. Nothing in it says which bins the series view should plot. The series chart code probably needs a per-bin selection it can read from app state. I am putting that selection in Data_Set next to the other per-file scalars. It is a fixed-size std::array<bool, k_max_bins>, value-initialised so every bin starts unselected, and it is indexed by data-set bin, not instrument bin. A fixed array bounded by k_max_bins avoids resizing when the Sub Set arrays are reallocated, and it costs little.

Because the selection is indexed by data-set bin, code that maps instrument bins to data-set bins needs care here, and I need to check whether the selection should be cleared when a new file loads. Whatever draws series traces, along with any dialog or menu that toggles bins, must read and write this field. A test should confirm that a fresh Data_Set has no bins selected and that the series chart draws traces only for the selected bins.